The end-to-end tests repeat the same raw JavaScript in many places to read the control bar's title and to check whether a control button is displayed. This makes the tests noisy and easy to get subtly inconsistent. I want one shared, readable way to ask both questions. One title check that currently reads the title only once should also wait for the expected text.

Right now `press` builds its own `getComputedStyle(...).display != "none"` check inline. The test files each spell out `document.getElementById('title').textContent` or the btnHome display query by hand. One spot compares against the string `"false"` from an `=== 'none'` expression, which is a different form of the same question. I'll add two fixture helpers, `button_shown` and `title`, declared in the header next to `press`, and have `press` use `button_shown` for its wait.

The helpers return plain values rather than asserting. That way callers can drop them into `run_until` lambdas, `EXPECT_EQ` or `EXPECT_TRUE` as they need. Every call site in ChildBrowsing, SiteDialogs, Journeys and PageWait moves over to them. The first title check in ChildBrowsing changes from a one-shot `EXPECT_EQ` to a `run_until`, because the title may not be set yet when the page has just loaded. While I'm in the fixture, the `unistd.h` and `fstream` includes look unused. I'll drop them but should confirm the build still compiles.